When a relation's data file has a hyphenated name, the source first tries the hyphenated path and, if that is refused, retries with underscores. Only the successful open shows up in the trace log today, so the refused attempt and its status are invisible. Both attempts should appear in the trace, so users can see why the fallback happened.

The existing test HyphenatedNamesAreRetriedWithUnderscores checks only the end result: GetRelation("CUSTOMER") succeeds and fileName is "cust_data". It says nothing about what gets traced. I expect the open path logs "--->Open file=..., pointer=..." only when the open succeeds. A refused first attempt on ./cust-data then leaves no trace line, which hides the reason for the retry. The trace line should be written for every open. On failure it should show pointer=0x0 and the status in parentheses, and the retry should be traced as usual. This probably happens in the open routine, which still needs a look.

For the test, I include diag/log.h and send the global Trace to a file under the temp home with OpenPath. I close it and call SetOn(false) right after GetRelation, so later tests are not affected. Then I read the file back and assert two things. The first is a line for ./cust-data with pointer=0x0 followed by "(130, ". The second is a line for ./cust_data with a "pointer=0x" prefix. I match only the stable start of the status text, not the message after it.